The connection-data window can ask for an export of a date range, but nothing answers that request, so the user cannot export usage data. Picking a range there should open the export flow for that span, priced by the current tariff settings and stamped with the current time.

In Program::conDataWindow() the window is built lazily and handed the log, boxes, clock and settings. It gets figures if any exist, and its closed signal is wired. ConDataWindow::exportRequested, carrying a from and a to date, is wired to nothing, so the request goes nowhere. I plan to connect it right where the window is created, next to the closed handler. It then lives exactly as long as the window does, and it uses the same members the window already receives. The handler fills an ExportRequest with the range, the tariff from m_core.settings() and a generated time from m_clock.now(). It then calls exportWithDialog with the window as parent, m_boxes and the log's filePath(). That keeps the dialog's modality and placement tied to the viewer.

Taking the tariff from m_core.settings() matters because the report-input reader now loads every declared setting. A missing value, or one that fails its check, keeps its default, which should match the live settings. I still need to check that the function and the request type come from the export dialog header I include. A test should pin down that the request carries the window's exact dates, the current settings and the clock's time, not a wall-clock reading.